When a lesson sits on real ground, the arrival grid that torvex-run writes still puts its corner at 0, 0 with cells in metres and carries no coordinate system. A GIS therefore cannot lay the grid over the map it came from, and users have to georeference it by hand. The grid should land where the lesson lies: the map's corner, the map's cell size, and a .prj file beside it with the coordinate system. The .prj must be checked before the run, like the other outputs, so a file that cannot be written is caught before time is spent on the run.

Right now HeadlessMain checks four paths up front: the PNG, the arrival grid, the report and the animation. After the run it calls WriteArrivalGrid(sim.fire, grid), and that writer always puts out xllcorner 0, yllcorner 0 and the engine's cell size. The header is the only thing that needs to change, and the cells stay as they are. GridPlace now carries west, south and cellSize, and the writer takes it. A cellSize of 0 keeps the old unplaced header, so callers that pass nothing behave as they did before.

In the runner I ask LessonMapPlace(o.lessonPath) for the lesson's place, but only when an arrival grid is requested, so no other run pays for reading it. If no place comes back, the grid gets a default GridPlace{}. The .prj path comes from the grid path with its extension replaced. I build it before the run and only when the place has a non-empty WKT, because a lesson with a corner but no coordinate system should not get an empty .prj. That path joins the list passed to outputs.Check. An empty prjPath goes to Check along with the other optional paths, and I assume it skips empty ones the same way it does for an unset PNG or report. That still needs a look. The .prj is written right after the grid, with the WKT and a trailing newline, and a failure goes through failed(prjPath).

Tests should cover three cases. A placed lesson gives a header with its west, south and cell size, plus a .prj that matches the WKT. An unplaced lesson gives the old header and no .prj. A .prj path that cannot be written makes the run fail before it starts.